The main trip list keeps its own row count and only learns about changes when someone remembers to call its fill, append, update or remove helpers. Any code that edits the trips without making the matching call leaves the list showing the wrong rows or stale text, and each new editing path has to repeat that bookkeeping. The list should always mirror the trip log on its own, row for row, with dates and distances in the current view settings. It should also depend only on the log and the settings rather than on the whole program state.

Today RecordListModel holds a reference to ProgramState and keeps a private m_rows counter. rowCount returns that counter, while data bounds-checks against m_state.records.size() and reads the record from there. The counter moves only through fill, appendRow and removeRow, and changed text shows only through updateRow, so the model is correct only while every caller pairs each change to the records with the right call at the right moment. For inserts and removals, each helper makes its begin call before changing the counter and its end call after, so that order is kept inside the model.

The cause is that the model is told about changes from outside instead of hearing them from the owner of the data. TripLog is now the one place that changes trips, and it emits about-to and done signals: tripsAboutToReset/tripsReset, tripAboutToAppend/tripAppended, tripChanged(row), tripAboutToRemove(row)/tripRemoved. Its comment says the about-to signals come before the list changes, as item models need. So I'll take a const TripLog and a const AppSettings, connect those signals in the constructor, and remove the four helpers and m_rows. rowCount then reads m_log.trips().size() directly. data reuses rowCount for its bound, which makes one source of truth. I could keep the helpers and have StatusPane call them from TripLog signals, but that keeps the indirection the model already suggests is unnecessary. Wiring the model itself means every TripLog consumer gets a correct view for free.

Edge cases: on tripAboutToAppend, the row number comes from rowCount() before the trip is added, which is correct only because the signal fires first. On tripAboutToRemove, the row exists at that point, and endRemoveRows runs after the list shrinks. tripChanged emits dataChanged for columns 0 through 2, matching the old updateRow. Reload and sort paths like deleteTripsInRange and sortTripsByDate probably go through the reset signals. I should check that TripLog emits the paired signals on every path and never changes m_trips silently. Settings changes to the view modes still need an outside refresh, because AppSettings is a plain struct. I also replace the bare 40012 in headerData with IDS_DATE_COLUMN, assuming that constant equals the date column's string ID.

Elsewhere, the header swaps the ProgramState forward declaration for TripLog and AppSettings and drops the four declarations. StatusPane builds the model with the log and settings, computes status through m_log.computeStatus, and reads the heading date from m_log.status(). Its changeStatus slot, which ran StatusDialog with the databases, goes away. The button now connects to changeStatusClicked, probably a signal that whoever owns the dialog handles. Every former caller of fill, appendRow, updateRow and removeRow must also be removed.

A test should build a TripLog over test databases, attach the model, and run a QAbstractItemModelTester or a signal spy on it. It should check that loading trips resets to the right count, that addTrip inserts one row at the end, and that replaceTrip emits dataChanged for that row across three columns. It should also check that deleteTrip removes exactly that row and that undoLastDeletion appends it back. After each step, rowCount should equal trips().size().